The `--check` run says nothing when files that should stay private can be read by other users. One is the settings file when it holds the `[MQTT] Password`. The other is the journal of what is published over MQTT. A user who copies or edits these files can easily leave them group- or world-readable and never find out. `--check` should warn about each such file, name it, and give the `chmod 600` command that fixes it. It should also exit non-zero, as it does for other warnings. A newly made user copy of the settings should be readable by its owner only.

Today `VerificaImpostazioni` collects warnings from bad lines and from rejected sections, and prints the MQTT topics when a host is set. It never looks at file modes. So a settings file holding the broker's password, or a journal, can be readable by the group or others without any word from `--check`. I will add a helper that builds a list of the files that matter. The settings file (`prog.PercorsoIni()`) goes in only when `LeggiIni("MQTT", "Password", "")` is non-empty. The journal (`mqtt.journal`) goes in only when `mqtt.host` is set. For each file I `stat` it and warn if `S_IRGRP` or `S_IROTH` is set. The warning text ends with "chmod 600" and the path.

Its results go into the same `avvisi` list, so the existing printing and exit code apply unchanged. I report and leave the mode alone, because the check only inspects and should not change the user's files. If a file cannot be `stat`ed, for example a journal not yet made, nothing is said. Only read bits count, since reading is the concern.

The first-start copy of the example settings should also be created for its owner only. That code is elsewhere and still needs a look. The test should try several password and mode combinations: both files readable gives two warnings and exit 1. A group-readable settings file with a 0600 journal gives one. An empty password with 0644 settings gives none. Both at 0600 gives none and exit 0.